Numbers typed into cells and boxes (charisma, skill cells, levels, item slot tags, feat parameters) are read by a helper that does not fully match how those numbers are written. Every such reading should follow the same written-number rule, so typed values are understood consistently everywhere.

In this file, `nombre` passes the text through `vb::leadingNumber` and rounds it with `vb::roundToInteger`. `panneauRenvoi` reads `K` the same way from `celluleCompetence(f)` and then builds the test as `cha + 2 * floor((K + 15) / 20)`. The same helper is used at many other sites: box values, level cells, slot tags, "Malus NLS", manual bonuses, and the sale price and count. I am moving all of these to `vb::writtenNumber`, which probably reads the number the way users actually write it. Switching only some sites would leave the same cell read two ways.

I am not using `vb::toNumberLocale`, even though `TexteDeplacement` uses it for walk and fly speed. That is a different reading, and those two fields keep it. What has to hold afterwards is what the comments promise: an optional leading "+", an empty or non-numeric cell reads 0, and a fraction rounds half to even. `niveauTexte` must still reject anything outside 0..32767. Tests should pin "+3", "", "2.5" and "12abc", plus the `K` threshold at 5.